When user data is carried over from a damaged library file, that file can hold the same path more than once. It may appear in its waiting table and in a row, or in two rows. Today such a path risks being carried twice, and the banner's count of carried entries may count it twice. Each path's tags and notes should be merged once, with tags deduplicated and notes joined. The banner should count each path once, so the reported number matches what the user actually recovers.

The carrying code reads custom_tags and user_notes from the old file's rows and from its salvaged_user_data table. It probably treats each source row as a separate entry, so a path seen twice produces two carried entries. That inflates carriedUserData in health().state() and may let the later entry overwrite the earlier one instead of combining them. What I want is to gather every occurrence of a path before storing anything. Tags become the union, in first-seen order, so a then b then c when the rows give a, then b and a, then c. Notes are joined with a blank line between distinct texts: "first" appears twice and must collapse, and "second" is appended. I prefer merging while reading into a map keyed by filepath over deduplicating afterwards. That way the count is simply the number of keys, and the banner cannot drift from the stored data. I still need to check the exact order in which rows and the waiting table are read, because the expected order of tags and notes depends on it.

The test builds a file with two rows for /lib/twice.png plus a waiting-table entry for it, and one plain row for /lib/once.png with no notes. It asserts a count of 2 and merged tags a, b, c with notes "first\n\nsecond". It also checks that once.png keeps only its own tag x, which guards against merged data leaking onto the wrong path.